The editor hosting and processor ownership are tied to the VST adapter. The upcoming AAX wrapper also needs to own a processor instance and show its editor in a host-supplied native X11 window. Today it would have to duplicate that code. Both formats should share the same processor-owning and host-window editor support, with the processor tagged by wrapper type.

Right now VstPluginAdapter inherits privately from VstProcessorOwner and reaches the processor through a pointer, with calls like processor->enableAllBuses(). It holds its editor in a VstEditorHolder. The base initialiser computes counts via getProcessorProgramCount() and getProcessorParameterCount(). The adapter's source also pulls in juce_gui_basics with X headers and the Linux message thread itself. The new AAX GUI adapter needs exactly this pairing of a processor and an X11-attached editor. So I'm generalising rather than copying. I'll rename the base to PluginInstanceOwner, constructed with juce::AudioProcessor::wrapperType_VST, and the holder to HostWindowEditorHolder. The GUI includes can then move out of the VST source and into the shared holder.

The VST class takes a juce::AudioProcessor& processor member bound from getProcessor(). That avoids repeating getProcessor() everywhere and keeps the call sites short. Its declared position is fine. PluginInstanceOwner is the first base, so it is fully built before AudioEffectX's initialiser asks for the program count. I clamp that count with jmax(1, …) because hosts expect at least one program. A test should check that a processor with zero programs still reports one, and that it reports its parameter count and channel counts. It should also check that the editor still opens under the renamed holder.